The handle's serial calls are not safe when several threads share one port. One thread's request can interleave with another thread's reply, and leftovers from an earlier exchange can be read as the next reply. The manilo status search also has no firm bounds. It collects bytes without limit while no frame end arrives, and a steady stream of non-frame bytes can keep it running past its one-second limit. Each exchange should belong to one thread at a time, with a bounded status search. Callers also want timed forms of wakeup, status request, handle state, receive and status-frame read that report why they failed.

Today every public Handle call goes straight to the stream. SendDeviceWakeup, RequestStatus and SendHandleState fill tx_buffer and send. Receive reads a header code and then a payload. None of them holds anything against another thread using the same stream, and none clears the stream first. Receive is the worst case because its event operations may talk to the device again, so a second thread's exchange can slip between a request and its reply. I want every one of these calls to take the stream's exchange mutex and begin the exchange. The mutex is recursive because the event operations re-enter the send path, and send itself now takes the same lock. Receive keeps the lock for its whole switch, events included.

GetManiloStatus has two separate faults. It pushes bytes into a std::vector until it sees FRAME_END or nothing is waiting, so a run of bytes with no end grows that vector without bound. The handle's frame is at most 17 decoded bytes plus a check byte. Escaped, each of those can take two bytes, plus one more for the closing 0xC0. That bound is small and fixed, so a stack array of that size is enough. When the count reaches the bound, I mark the run as overlong and skip decoding it, rather than trusting a truncated frame. The second fault is that the loop never checks the clock once the first wait is over. If bytes keep arriving, the waiting() test keeps passing. So I check limit.expired() after each failed attempt and return MANILO_NO_FRAME when the limit has passed.

The header-code waits inside the search use the device's own time-out, not the call's limit. I will use the await_header_code overload that takes a WaitLimit and a logged flag, so every wait in the search ends under one limit. Per-byte reads go through read_waiting straight into the array, not through await_payload(1) and rx_buffer. That reads only what is already there. I keep the guard that a failed single-byte read breaks the loop, so a stale byte cannot spin it. I move the body into search_status_frame so the old call can keep the devices' whole-second rule through WaitLimit::whole_second with logging on. A timed variant can use WaitLimit::precise with logging off. For the precise form, a timeout of 0 or less means no limit, and that case is still bounded by MAX_SKIPPED_CODES and the waiting checks.

SendHandleState's encoding moves into encode_handle_state so the old and timed sends share it. The timed functions check that the port is open, lock, and send or receive against a deadline from deadline_after. Receive discards pending input on any failure after the header code arrives, so that a truncated or unknown reply does not leak into the next one. An unexpected code is reported as wrong_code carrying the code. If the user data after the status payload fails, the fixed payload size is added to the outcome's detail so the count reflects the whole message. read_status_frame treats a non-zero battery level as success. Otherwise it reports hung_up with EIO when the stream hung up, and timed_out carrying the error flag in every other case.

This depends on other pieces: the recursive exchange_mutex on the stream, begin_exchange, the WaitLimit type, wait_until_available returning an OutcomeKind, receive_code and receive_payload, and the HandleMessage type. The header needs a look so it declares the new members.

Tests should pin down several behaviours. A run of non-end bytes longer than the bound yields no frame and no unbounded growth. A continuous garbage stream returns within the limit. A valid frame after garbage still decodes. Two threads sending and receiving never interleave. A wrong code from the timed receive reports wrong_code and leaves no input behind. read_status_frame reports hung_up on a dropped port and timed_out on silence.